The order's payment and delivery chooser names its option buttons and labels by loose integer tags, and several of them collide: the day buttons reuse the values of the instant and pick-up modes. Its broadcast of each choice carries an untyped object that listeners must guess at: nothing, a button, or a string. I want callers and tests to reach each option by a typed name. I want every choice broadcast as one typed payload, so that a listener mistake fails at compile time and not at run time. The tags other pages read to tell the chosen delivery mode must keep their values.

Right now SelectTimeView keeps its round option buttons and their labels in maps keyed by int. The keys are kCashTag and kWalletTag for payment and kInstantTag, kPickUpTag and kScheduledTag for delivery. The wallet's label also gets kWalletLabelTag, and each mode label gets its button's tag plus kModeLabelTagOffset. The day buttons carry kTodayTag and kOtherDayTag, which are 100 and 101, the same numbers as kInstantTag and kPickUpTag. button(int) and optionLabel(int) take any integer, so a test or caller can pass a day tag or a label tag and reach the wrong thing, or hit a missing key. The broadcast goes through postSelectTime with a std::any that holds nothing for a payment style, the mode button for instant or pick-up, and the delivery text otherwise. Every listener has to any_cast and hope it picked the right type.

I'll key the options by a scoped enum, Choice, with Cash, Wallet, Instant, PickUp and Scheduled. button() and optionLabel() then take a Choice and return straight from the maps with at(). The tests and the create-order fixture then tap by Choice, not by a number. I could keep the ints and only remove the collisions. That would still let any int through, and the enum costs nothing. The label tags and the day tags have no reader that needs them, as far as I can tell, so I'll drop them, along with makeDayButton's tag parameter. I'll still search for any viewWithTag lookups of 998, of the +400 labels, or of the day tags before deleting them.

The mode tags are the exception. Other pages tell the chosen mode from selectBu()->tag(), and the chooser's tests expect kPickUpTag there and record "#100" and "#101" for the broadcast buttons. So kInstantTag, kPickUpTag and kScheduledTag stay, and buildTopView sets them explicitly on the three mode buttons after the row is built, not as a side effect of the option key. Payment buttons no longer need a tag at all. addOptionRow decides whether a button is a payment one by comparing the Choice, and the click handler can use a typed action that hands over the SelectBu directly instead of a static_cast from Control.

For the broadcast I'll replace std::any with a small struct, OrderChoice, that names the notification through kName and carries an optional modeButton and an optional deliveryText. A payment choice leaves both empty. Instant and pick-up set the button, and a scheduled choice sets the text. That matches today's three cases one to one. announceDelivery takes it in place of the any, and postSelectTime goes away. The header can drop <any>. Every listener of the old kSelectTimeNotification, probably including whatever NotificationNames.h declares and the order page that shows the delivery text, still needs a look and has to switch to the typed payload.

There is one more spot to clean up. How a scheduled choice maps to an OrderForm::Delivery, including the case where the slot is the instant one or no slot is chosen yet, deserves one helper, scheduledDelivery, rather than repeated checks. I'll also update the deliveryChosen comment to say that the Delivery value reflects whether the slot is the instant one.

For tests, the existing sequences should hold unchanged apart from tapping by Choice. Scheduled then a slot, instant, scheduled, pick-up must still post "即时送货", "今天 10:00-11:00", "#100", "2026-12-14 10:00-11:00", "#101". selectBu() must still report kPickUpTag. The wallet test still checks that withdrawing the wallet leaves Cash chosen and hides both the wallet button and its label. The assertion on the wallet label's 998 tag goes, since that tag no longer exists.